The header comments for several C API helpers leave edge cases unspecified, so callers have to guess. It is not clear what AecrbsIntegerToDate produces when the day number lands outside a four-digit year, or how big its output buffer must be. It is also not clear whether AecrbsCheckFile treats a folder as a file, what paths the find-file and find-directory listings contain and how they are separated, or what AecrbsCopyDirectory returns when the source is not a folder. Each of these behaviours should be stated in the header.

The comments in this header are all the API contract most callers see. Today AecrbsIntegerToDate says only that it gives "YYYYMMDD" for 1 January 1998 plus the day number and returns 1. It says nothing about day numbers that push the year out of four digits, and nothing about the size of the buffer. AecrbsCheckFile promises -1 only when the file does not exist, which leaves open what a folder path returns. AecrbsFindFile and AecrbsFindDirectory have no comment on what they write to the list file. AecrbsCopyDirectory has no comment at all. I want to state what the functions actually do: years outside 0001–9999 give a return of 0 and an empty string, and the buffer holds 9 characters (eight digits and the terminator). A folder passed to AecrbsCheckFile gives -1. Listings hold one path per line, relative to `folder` and joined with "/". AecrbsCopyDirectory returns 0 when the source is not a folder.

These notes only hold if the implementations really behave this way. They probably do after the companion source changes, but I still need to check the date range guard, the folder test in the size check, the separator used when building list paths, and the early return in the copy routine. Tests should cover several cases. A day number just past 9999-12-31 and just before 0001-01-01 should give 0 with out[0] == '\0'. A directory passed to AecrbsCheckFile should give -1. A listing of a nested tree should have "/"-joined relative paths, one per line. A file passed as the source to AecrbsCopyDirectory should give 0.